Finding the first Latin letter of a name, used to group names under initials, transliterates the whole name through ICU's Han-Latin chain every time. A list of thousands of names therefore pays for thousands of full transliterations, although such a list usually starts with only a few hundred distinct characters. Grouping large lists should be much cheaper. Every name must still get exactly the letter it gets today, including Chinese characters whose reading depends on the character after them, characters outside the Basic Multilingual Plane, and names in scripts other than Han.

Today `firstLatinCharacter` trims the name and lets `readingLetter` answer for the first character when it can. Otherwise it hands the whole trimmed name to `latinizer().latin`, which runs "Han-Latin; NFD; [:Nonspacing Mark:] Remove; NFC" over the full string under the latinizer's mutex. Only the first character of the result matters, but the cost grows with the length of each name and the number of names. The same leading ideographs are transliterated again and again.

For an ideograph, the reading almost always depends on that character alone, so I can remember the Latin for each first code point. The exceptions are Han-Latin rules that read a character by what follows it, written with the character in braces, like "{藏}文". Rules with context before the character cannot affect a name's first character, because nothing comes before it. I don't want to hard-code a list of these characters. Instead I create a plain "Han-Latin" transliterator once, call `toRules`, and collect each character that opens a line with "{". For those characters the new path returns a null string, and the caller falls back to transliterating the whole name. This relies on context readings being written in that braced form. I still need to check that no plain multi-character rule without braces changes the first letter.

The cache covers only ASCII and Han. Any other non-ASCII first character still goes through the full transliteration. For those I would have to reason about NFD, mark removal and NFC across character boundaries, and they are not where the repetition is. The first code point has to be read as a whole surrogate pair when the name starts with a high surrogate followed by another unit, so that supplementary-plane ideographs are cached under their real code point. A lone high surrogate stays a single unit.

For locking, `latin` takes the same mutex itself, and `std::mutex` is not recursive. So I check the context set and the cache under the lock, release it, transliterate the single character, and lock again to insert. Two threads may compute the same entry at the same moment. Both compute the same value, so the race only costs a repeated transliteration. If the transliterator cannot be created, the constructor returns early, the context set stays empty, and `latin` already handles a missing transliterator. If the separate Han-Latin instance fails, the context set is also empty. Then context characters would wrongly be cached alone, which is worth guarding against in a test.

A test should check that the letter for a context character depends on what follows it, such as 藏 before 文 versus alone. It should also cover a plain ideograph, a supplementary-plane ideograph, an ASCII punctuation start, and a non-Han script start, each matching full-name transliteration. Asking for the same first character twice, and from two threads, must give the same answer.